Copying and checking several encrypted zip entries is slow because each entry is deciphered on its own, byte by byte, and each byte's keys depend on the previous byte. Several entries should be deciphered together, in little more time than one, with identical output bytes and key state.

Today CZipCipher offers Decipher, which walks one buffer with the three keys held in locals. The output byte depends on k2, and the next keys depend on that plain byte through a CRC lookup and a multiply. That chain is serial, so one stream leaves the processor waiting on latency. Interleaving independent streams fills those stalls. I add a static DecipherSideBySide that takes parallel arrays of cipher pointers, buffers and sizes. It runs up to four lanes with their keys in locals and refills a lane when its stream ends. I sort the streams longest first so the lanes finish together and no single long stream runs alone at the end. Zero-length streams are skipped.

The result must equal each Decipher alone, including the keys left behind, because callers continue using these ciphers. The test covers every count from zero up to many and a mix of lengths, empty ones included. It uses keys that have already advanced, then checks that the next two bytes decipher the same as on a cipher that ran alone.